When a batch builds many listing sites, each site gets its own full copy of every fixed site image. That wastes disk space and time across large batches. The sites in one batch should share these images through hard links, with an option to keep plain copies.

Today SiteWriter::Copy is the only way a site file is made from another file, and its own comment says that making a link instead belongs there. In a batch run, the classic site copies each fixed image into every site's image folder. I want to add a writer entry point that first asks a batch-wide registry for a copy another run has already put in place. If one exists, it hard-links that copy to a temporary name and stages the link under the shared digest. I do not want to trust a path blindly, because the file may have been edited or replaced since. So I compare the stamp of the linked file with the one that was offered, taking the change time from the offered stamp, since every new link moves it.

If the link fails, or the stamps differ, it falls back to Copy and marks that copy to replace the registry entry. A copy is offered only in Finish, once it is in place, so a run that never finishes shares nothing. That means Staged needs a shareAs name and a replaceShare flag, and the writer needs to hold the links pointer. Every existing push into staged_ must fill the new fields. Tests should pin down that the second site links to the first site's file, that an edited original leads to a copy that becomes the new entry, and that with the batch's --copy-fixed-images flag every site gets its own copy.